Counting for loops of the form `for (...; i < n; i++)` still pay for too much dispatch on every iteration. The body's back-edge loops to the step, the step's increment loops back to the condition, and then a JUMP carries control over the step into the body again. The quickener should recognise this exact shape and have the back-edge run both the increment and the `i < n` test in one go. Other comparisons, and conditions that test some other local, must keep looping as written and must give the same results.

Today the quickener marks a LOOP whose target is an INC_LOCAL_LOOP or DEC_LOCAL_LOOP run as LOOP_STEP. After the other choices are settled it writes every `chosen` opcode into the code. A for loop is laid out as condition, then a JUMP over the step into the body, then the step, then the body. So each iteration still runs the LOOP_STEP, then the step's own LOOP back to the condition, then the LL_LES_JUMP and the JUMP into the body.

I plan one extra pass, after the LocalsBelowStart filtering, that upgrades a LOOP_STEP to a new LOOP_LL_LES when the surrounding code really is that shape. The LOOP_STEP's target must be a chosen INC_LOCAL_LOOP. A chosen LL_LES_JUMP must start exactly kCountingConditionLength bytes before that target. The step's trailing LOOP must land on the condition. The three bytes before the step must be an OP_JUMP whose target is the end of the step. The condition's first local must be the one the step increments. When heights are known, the loop, step and condition must all start at the same proven, non-negative height; with no heights I accept the shape alone. I run this check on the final `chosen` values so it never depends on a run that was rejected later, and I look starts up with lower_bound because `starts` is sorted. A `condition < 0` guard covers steps that sit near the start of the code.

Elsewhere, the op table needs the LOOP_LL_LES entry, length 3 over OP_LOOP, and the condition-length constant, and the interpreter needs a handler. The test builds this loop by hand and checks three cases. LES on i must become LOOP_LL_LES, while LEQ, and LES whose first local is total, must stay LOOP_STEP. Each case must also reach the right final total.